Opening a very large file measures the displayed width of every line. For the common case, a plain ASCII line without tabs, that check still scans each line twice: once for non-ASCII bytes and once more for a tab. On files of millions of lines this is wasted work at open time. The check should take one pass over each line. ExpandedLength must keep giving exactly the same results, including for lines that contain tabs, UTF-8 or control bytes.

ExpandedLength treats a line as plain when IsAscii says every byte is below 0x80 and, separately, line.find('\t') finds nothing. IsAscii already reads the line eight bytes at a time and ORs the words together. The tab search then walks the same bytes again. The line store is being reworked so that loaded lines stay runs of the file's bytes, which makes this measurement a larger share of opening time. So I want one loop that answers both questions.

I am folding the tab test into that word loop with the usual zero-byte trick. I XOR each word with a tab repeated in every byte, so any tab byte becomes zero. Then (v - ones) & ~v & high is non-zero exactly when some byte of v is zero. I accumulate that into a tabs mask. The trick can flag extra bytes after a real zero through the borrow, but it never fires when no byte is zero, and existence is all I need. A byte such as 0x89 becomes 0x80 after the XOR and is masked out by ~v. Such a line is non-ASCII anyway. The byte tail loop handles the last fewer than eight bytes with a direct comparison. The helper now means "ASCII without tabs", so I rename it IsPlain and update its comment. ExpandedLength becomes a single call that falls back to ColumnOfIndex when the line is not plain.

A test should compare against the old two-pass definition. It should cover empty lines, lines shorter than, equal to and longer than eight bytes, a tab at each position of a word and in the tail, and bytes 0x89, 0x08 and 0x0A. It should also cover mixes of high-bit bytes and tabs. Any other callers of IsAscii still need a check.